When another copy of the program reads the archive for a long time (a report, a census) and a user adds a card, presses CONFERMA and stops the wait, the save must fail cleanly, and keep failing cleanly if it is tried again. Each attempt should show one wait window and one message saying the wait was stopped. The card should stay new and edited, and nothing of ours should keep holding the archive. Afterwards, a card deleted from the list and reported gone must really be gone from the file once the program closes it. Otherwise other users stay locked out and deletes are silently lost.

The application-level concurrency tests already cover a second confirm arriving while the first waits for the archive. That test builds a complete new card by hand: it clicks Aggiungi, fills surname, name, address and birth year in Text1, picks the first entry of Combo1 at 0, 2, 3 and 4, and sets a date in sidtEdit1[1]. Nothing covers what happens to the connection, and later to the list, when a save of a new card is stopped at its commit. That is where I expect trouble. The stop can leave the transaction open or the depth counter wrong. Either could keep the file held after we report failure, make a second attempt behave differently from the first, or make a later delete land inside a transaction that never commits.

The fix at the database layer is in connection closing and in keeping handed-out ids across rollbacks. Close now resets the depth before rolling back. It issues ROLLBACK only if a transaction is really open, and it tries one last time, without waiting, to write the kept counters. A guard begun inside a transaction that is gone is refused. Those pieces get their own low-level tests. What I want here is the user-facing promise in terms the Scheda and Lista forms see, because that is what goes wrong for people.

First I move the "complete new card" steps into a static helper, nuovaCompleta, so the existing test and the new one share the same setup. I don't want a second copy of it drifting. The existing test then just calls the helper before asserting isNuova.

The new test adds two cards and opens the form, then builds a new card. It starts another process that holds a read on schedap and a user who stops the wait. It confirms twice. Before each attempt it resets the user's window count and the message script, and pushes one vbOK. After each attempt I check several things. Exactly one window was shown, so one stop ends the whole wait. Exactly one message was shown, and it contains "si è smesso di attendere l'archivio". The card is still new and SchedaModificata is still set. The archive can be taken for writing at once by an outside connection. For that last check I use a small helper that opens the file and tries BEGIN IMMEDIATE without waiting. Doing the attempt twice matters, because a leftover from the first attempt would show up only on the second. The other process must also finish cleanly, and the ids in the file must be the two we started with.

Then comes the part about deletes. I drop the new card with Tasto2 and require SchedaModificata to be cleared. I take the list's current id and check that it is one of the original two. I answer vbYes to the delete from SSCommand4 and require that only the question was shown. The label must read " 1 Schede". The real check comes after Scheda and Lista are unloaded and the data is flushed. Only the other id may remain, which I compute as the sum of the two ids minus the deleted one. If the delete was swallowed by a transaction that never ended, this final read of the file catches it, even though the label said it was done.

Edge cases the test deliberately pins down are these: the repeat of the stopped save, the message count being exactly one each time, and the file state after close rather than the in-memory recordset. The case of nobody being there to stop the wait is left to the lower-level test.